Reading a big .xls keeps every cell as its own string, and a shared string is copied into every cell that shows it. A full sheet can cost far more memory than its text needs. The reader should keep each sheet's text compactly and still give the import the same cell texts and lines. The fuzz check must keep verifying the same guarantees.

The fuzz check now reads the public `rows` list of `XlsFirstSheet`. A failed read must leave an error text, a `rowCount` of 0 and an empty `rows`. A good read must keep `rowCount` and `columnCount` within `kMaxRows` and `kMaxColumns`, hold exactly `rowCount` rows, and keep every row no longer than `columnCount`. It also sums the lengths of all cells into `units`. The sheet is moving to one shared character buffer, with per-row cell references kept private, so `rows` goes away and this check must switch to the new accessors without losing any of these invariants.

I'll use `HeldRows()` in place of `rows.size()` and `HeldCells(r)` for each row's length. I'll sum `CellView(r, c).size()` rather than `Cell`, because `Cell` would build a string for every cell, and the point is to avoid that. `HeldCells` returns 0 for a row out of range, so the loops stay within bounds. The `Line` sampling below keeps working unchanged. The unit tests that compared `rows` probably need a grid helper instead.